When the folder holding websites.ini cannot be written but the list file itself can, saving fails and the user's new entries are lost. The save should still succeed in that case, writing the list in place and leaving no stray files in the folder.

Right now a save builds its new copy as a separate file beside websites.ini, probably through a save file that is committed over the list. In a locked directory that file cannot be created, so the save ends with SaveOutcome::OpenFailed and the old contents stay on disk. The test directoryThatCannotBeWrittenKeepsTheOldFile pins that behaviour down. But the user can still write websites.ini itself, so failing here throws away changes for no good reason. Reporting the failure more loudly would not help, because the marks would still be lost. When no file can be made beside the list and the list is writable, I will write into the list directly.

The renamed test should expect SaveOutcome::Saved. The file should hold exactly the original bytes followed by "added.example\r\n\r\n\r\n". The folder should contain only websites.ini, with no leftover temporary file. After the child run, the test still restores the folder's permissions with 0x7700. A read-only list must still be refused. The check-run test row for the locked directory also has to expect Saved, and the status line should show the not-saved text only when a save fails.